Selecting the covered events from the packed event table is a hot path, and it tests every column in a fixed order over every event. I want it faster: run the tests that reject the most events first, check plain single-value columns more cheaply, and stop redoing work when the same first test repeats on the next call. The selected events and their order must not change. The tests must also cover the cases that currently go unchecked: a table where every event holds single values, and repeated calls that switch the unknown-covered flag or follow a fresh assign.

Today selectPacked walks the coverage tests one column at a time in a fixed order. The first test scans every event index and later ones filter the kept indices. VisitsTheCoveredEventsInOrder checks the result against PreparedCoverage::covers for every coverage and flag combination. I am reworking selectPacked in three ways. It orders the tests by how many events of a small, evenly spread sample pass them. It treats a range column as "points" when every event has lower equal to upper and upper is not Range::kMax, so the test can use the lower bound alone. It keeps what the first test of a call passed, for the next call that starts with the same test. Each of these could return different events than covers does, so the tests have to reach each path.

The fixture's events include markers, so no column is ever all points and the point path never runs. I build a second table from the same events without those markers: events whose first range is unknown and that carry no meta-values. Probably those are exactly the ones that break the all-point property. I compare its forEachCovered output, in order, with covers over that same list, inside the same coverage and flag loops. This checks that the lower-bound-only test agrees with covers wherever it applies.

The reuse is the riskier part. A first test alone does not say which flags it ran under, and assign replaces the rows, so a stale result could leak across calls. A dedicated test should pin both conditions. I use three events on x, one of them unknown without the flag, and the complex x=0..3. Summing the weights with unknownCovered false, then true, then false again must give 6, 9 and 6; a stale result would repeat the earlier sum. After I assign two new events, the first at 3 and the second at 4, the sum must be 5, not anything carried over.

Beyond the tests, clear has to reset the new sample, point-column and reuse state. The comparison of tests has to look at word or range, index, excluded bits and bounds. Ordering only changes the order in which the filters run, not the set that passes. Since selection keeps the indices ascending, the visit order should stay the same, and the tests will confirm it.